Several source files in the research calculator no longer follow the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and the switch cases in the withdrawal text function are written one per line against the usual layout. The test file has misaligned trailing comments and a stray blank line. I want these files brought back in line with the formatter's output so that later diffs show only real changes and reviewers can read the code easily. The program's behaviour must stay exactly the same.

In the schedule code, ScheduleStepLine builds one long string by concatenation, and its continuation lines break at places the formatter would not choose. In ComputeSchedule, the body of the loop that fills the blueprint vector sits on one line past the column limit. The `within` message is a ternary wrapped after its second operand. None of these is a bug. They are layout drift, probably from manual edits made after the last time the formatter ran. The other files have the same kind of drift: the one-line `case` labels in WithdrawalText, over-wrapped code such as the TeamDays signature and the DatePositionsValid return expression, trailing comments in RecalcInputs and RecalcResult that are out of alignment, and the long comparisons in the BruteForce test helper.

I will run the project's formatter over these files and not hand-edit them, so that the result matches its configuration exactly. The obvious alternative is to adjust only the lines that look worst. That would leave other spots that the next formatter run rewrites anyway, and the churn would come back. Because the formatter only moves tokens and whitespace, the string pieces, conditions and casts stay the same. I still need to check that no string literal gets split or merged differently. For example, the "days): " text in ScheduleStepLine must come out as the same characters, only on a different line. I also need to check that the `within` texts, including "within 9998 days", are unchanged.

No new test is needed, because behaviour does not change. The existing schedule tests, such as HandCheckedPlanGivesTheFirstStepToTheSlowerTeam and the brute-force comparison, together with the recalculation tests, should pass unchanged. Those tests are what confirm the reformat is safe. A formatter check in CI would catch this drift sooner, but adding one is a separate step.